The new-offer dialog checks the offer before sending and lists what is wrong. Each fault should also appear at its own field, point to its step (for example "→ krok „Sprzedaż”" for a bad price), move focus to that field when clicked, and block saving a draft. When the dialog is closed and opened again for a different project, it must start clean. No parameter form from the previous category, no error marks and no summary lines should carry over. The old category's values must never be written into the new project's saved draft.

The dialog is a single object. It is closed and then reused through Start() for the next project. I suspect what goes wrong on reuse is that the state built for the previous project survives. That state is the parameter form created for the chosen category ("Nowy" with its combo boxes), the fieldError labels placed inside steps such as saleStep, and the lines in summaryLines. On close the dialog saves the form into the project's draft file. So a stale parameter form would probably write "stan" or "parametry" into a draft whose category is entirely different, here "99". That corrupts the new project's data without anyone noticing, so it matters more than the visual leftovers.

I want one reset point that runs at Start() and puts everything back to the state the draft describes. It should rebuild or clear the parameter form, remove the fieldError labels and empty the summary. I prefer that to clearing pieces on close, because close also saves, and the saving has to see only what belongs to the current project. I still need to check how the dialog loads a draft whose category is unknown or has no form yet. The parameter form should stay empty until a real category's parameters arrive, instead of keeping the old ones.

The fault side has to hold together as well. Each summary line for a field fault ends with the arrow and the step name. Clicking it (itemClicked on summaryLines) focuses the field itself, not just the step. Exactly one fieldError label shows in the step for one fault, so repeated validation must not pile up labels. saveDraftButton stays disabled while faults are listed.

The test should walk the whole path. It chooses "Nowy", types "dużo" as the price, and goes to the summary. It checks that there is one price line with the step suffix, that saving is disabled, that clicking the line focuses priceField, and that saleStep holds one error label. Then it writes a draft with category "99" and price "10", and restarts the dialog. After the restart it checks that categoryField reads "99", the parameter form has no combo boxes, no fieldError labels remain and the summary is empty. Finally it closes the dialog and checks that the saved draft keeps "99" and has neither "stan" nor "parametry".